In the teacher-list Excel export, a text cell does not always read back as written. A name or title that contains something shaped like _x0041_ shows up in a spreadsheet program as a different character. Control characters such as \x01 can also end up garbled or break the file. Any text in the workbook, including the title, the headings and the body cells, should read back exactly as it was written, as it already does in the CSV export.

Today writeCell, the title merge in fillSheet and the heading row all pass the QString straight to libxlsxwriter as UTF-8. Spreadsheet readers decode every _xHHHH_ in shared strings as the character HHHH. So a literal "_x0041_" in a teacher's name reads back as "A". The format carries control characters through the same escapes, so they also need to be turned into _xHHHH_ form. A literal underscore that would otherwise start an escape must itself be escaped as _x005F_. I probably should not count on the library to do this consistently for all inputs. I'll put the escaping in one place, a small XlsxText helper with an escaped(QString) that returns UTF-8 bytes, and use it at all three string-writing sites. Numbers stay as they are. That keeps the rule in one spot instead of spreading it through the writer, and the header comment of XlsxTableWriter can point to it.

The tricky cases are the ones a reader matches left to right. These include text that is already an escape, the escaped underscore itself, lower-case hex digits, two escapes sharing one underscore, fragments that are cut short or have no closing underscore, an escape closed by a control character, an underscore just before a control character, tab, plain Chinese, and text ending in an underscore. The test should write each of these into the title and a body cell, read the shared strings back, decode them the way a spreadsheet program does, and compare with the input. Where openpyxl is available, the test should also check with it. The CSV should still carry the raw text.